Every table test fixture repeats the same two pieces of scaffolding. One is a hand-written log of the calls that the test game's replaced operations record. The other is the same sequence that starts the table game on the headless engine and shuts it down again. The copies have already drifted in which overloads they offer. The hands tests should use one shared version, with each test behaving exactly as it does now.

At present CHandsGame keeps its own calls vector, a Note taking a name and an int, a Called built on std::find, and a prefix-matching Count. SetUp calls PreInit, ResetSettings, OnAttach and Init, then takes a screen DC from GetDC and runs InitScreen at 1024 by 768, CreateTileSprites and CreateTileControls. TearDown calls Shutdown only when IsScreenReady, then releases the DC. The other table fixtures repeat the same code, so I am moving it into a common test header. That header has a call-log base to derive from and start and stop helpers. I am using one header rather than a shared base fixture class because each fixture has its own app wiring and extra setup around the engine start. Notify, for example, needs to step in right after attaching and running InitScreen.

One edge case needs care. The shared log's Count matches calls exactly, but the hands tests count by prefix. I keep CHandsGame's own Count, and it hides the base one with the same signature, so the hands assertions keep their prefix meaning. The base Called calls its own Count, so it still means an exact match, as std::find did. The screen size stays 1024 by 768, and SetPictures and InitHands still run after start. The existing hands tests should pass unchanged, which pins down that the refactor keeps the old behaviour.